When a saved project's loop record is damaged, truncated, missing, or shaped wrongly, restoring the state silently replaces the playing loop with an empty or partial one. Instead, the current loop and its history should stay, the rest of the state should still apply, and the user should be told why.

Right now applyLoadedState parses the "gen" property with parseJsonSafely and calls GenState::fromVar only when the parse succeeds. When it fails, it carries on with a default-constructed GenState. A parse that succeeds on an array, a number, or an object whose lanes aren't a list also goes through fromVar and yields an empty loop. Either way the loop the user had is thrown away with no message. I want a reader that refuses the record whole. It accepts only text that parses to a non-array object whose "lanes" is an array of non-array objects, and otherwise gives a short user-facing reason. Pulling out whatever can be read is the wrong fix, because partial reading is exactly what produces the empty loop.

The StateBlob header is a good home for this, next to sanitisedParameterTree, so it takes a juce::var and a GenState by reference. On refusal, applyLoadedState sets an error status and returns before the loop is touched. Parameters and coherence, which are handled before that point or by the caller, still apply. An empty lanes list stays valid. The old fallback test cases for bad JSON move to a new test. That test should pin several things for each bad case: genState, history size, and currentSet are unchanged, nothing is pending, statusIsError is set, the message starts with the shared prefix, and master and coherence are applied. It should also check the exact text for a missing "gen".